Closing a graph view while its renderer is drawing a large graph blocks until the whole frame is finished. The view should close promptly. Drawing already underway should be abandoned soon after teardown begins, and no half-drawn frame should be delivered as finished.

Today `FrameRenderer`'s destructor sets `m_stop`, wakes the thread and joins it. Once `loop()` is inside `render()`, though, nothing tells `GraphPainter::paint` to quit. The join therefore waits for every link and node of the frame to be drawn, and with a big graph that wait is noticeable. I want `paint` to take a `std::stop_token`, defaulting to an empty one so callers on the caller's own thread keep their current behaviour. `paintLinks` and `paintNodes` receive it as well, and `paint` returns between links and nodes when a stop is requested. The frame is left half drawn, so the renderer must not publish it.

I choose a stop token over a shared atomic flag because it lets the thread become a `std::jthread` with a `condition_variable_any` that waits on the same token. Teardown then needs no hand-written code, as long as the thread is the last member. Checking the token on every element would be wasteful, so the loops look at it only every `stopCheckInterval` items. A test should cover two cases. Destroying the renderer mid-frame should return without running `frameReady`. A caller-thread paint with no token should still draw the full frame.